The peer-program tests each carry private copies of the same small helpers: finding a free loopback port, locating a program on PATH, detecting CI, and checking whether a port is listening. The copies have already drifted apart. One shared set is wanted so every peer test behaves the same way.

This pymodbus peer test defines its own `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. To do that it pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Other peer tests keep their own `FindOnPath`, `InContinuousIntegration` and `Listening`, and they have diverged. One `FindOnPath` appends `/usr/sbin:/sbin` to PATH and the other does not, so the same program can be found by one test and missed by another.

I'll drop the local copy and the socket headers here, and include `tests/support/peer_programs.h` as the other peer tests do. That leaves a single definition to maintain instead of patching each file. Any code still in this file that calls `FreePort` must find it in that header with the same meaning. That includes returning 0 on failure, which callers should probably treat as a setup error. The port may still be taken by something else between the close and the test's use of it. Sharing the helper does not change that. The pymodbus tests should still run, or skip when pymodbus is missing and CI is not true, exactly as before.